The manifest payload can still be made two ways, directly or through a tree that is then written out. The tree path should leave the package and survive only as the tests' oracle, and the indenter's header should describe and build against what remains.

This header documents the Indenter in ferok::json. It says the Indenter adds "what writeIndented writes" beyond the canonical text, as though writeIndented were a package function. Once the tree path goes, with ManifestPath, DefaultManifestPath, CanonicalPayloadOf and SigningPayloadOf, the indented writer survives only in the tests, in oracle/tree.hpp. I keep the comment's list of what the Indenter adds unchanged, since the bytes must not change. I only say where the reference form now lives: it is the tests' oracle, not a package function.

The header should also stop leaning on what the tree code pulled in. The Indenter's interface probably uses the sink types, which may have arrived indirectly before. So I include sink/sink.hpp directly and check that the header compiles on its own. Tests should pin down that the Indenter's output still matches the oracle's writeIndented byte for byte. That covers the \u003c, \u003e, \u0026, \u2028 and \u2029 escapes, the two-space indents, ": " after names, and empty closing brackets staying on the same line.